The power-rule dialog test checks that four samples come within 2000 ms using wall-clock time. On a busy or loaded machine that bound fails even when the generator itself is fast. The check should measure the actual work done, so it stays meaningful and stops failing for reasons unrelated to the code.

In FormAndDefaults the test starts a QElapsedTimer, calls samples(*d), checks that four come back, and expects the elapsed time to be under 2000 ms. Wall-clock time also counts scheduling delays and contention from other processes, so a loaded machine can break the bound without any regression. The samples are made on a thread of their own, not on the test's thread. Timing only the calling thread's processor time would therefore miss the work, so I measure the whole process's processor time around the call using the shared cpuTime::processMsOf helper. The other calculus dialog tests use the same helper, which keeps them consistent.

I capture the sample count inside the lambda into a local int, then assert that it equals 4 and that the milliseconds are under 2000, so the count check itself is unchanged. The QElapsedTimer include goes away and the support header comes in. The comment should explain why process time is the right measure.